Several sources no longer match the formatter's layout. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The layout should be brought in line with the formatting rules so that a format check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the native host reply code, `serialized` keeps its success branch on one long line with the `if`, so the return needs to go on its own line. In `deliverable`, the `fmt::format` call for the over-limit message is aligned under the opening parenthesis. It has to be re-wrapped with the format string on a fresh indented line. The message text, the `browser_message_limit` comparison (`<=` keeps the reply) and the `method` prefix logic stay exactly as they are.

The same pass touches other files. `write_outgoing` collapses onto one line, the memory-size message is re-wrapped, an empty anonymous namespace in the bridge test collapses, and the long regex literal there is broken after the `=`. I am deliberately not changing behaviour or strings. The existing reply-limit test, which matches the message text against a regex, should still pass with only its layout changed, and that confirms the string concatenation survived the re-wrap.